The atomic file-commit code calls Linux-specific system interfaces directly: it draws random bytes for temporary-file names with getrandom and flushes files and directories with plain fsync. This makes it fail to build on platforms without getrandom, and on some platforms plain fsync does not actually push data to stable storage. I want the store to build and keep its durability guarantees across all the platforms we support, with identical behaviour on Linux.

Today ClaimUnique fills an 8-byte buffer for the hex suffix of the temp name with ::getrandom and treats anything other than a full read as an error reported through errno. CommitFile loops on ::fsync for the written file, and after the rename again for the directory, retrying on EINTR and treating EINVAL on the directory as "cannot sync a directory". The getrandom call and the sys/random.h include tie this file to Linux. On Darwin-like systems fsync only reaches the drive cache, so a durable commit needs a stronger flush there. I want both operations behind small portable helpers in core/base: a random-fill function that returns a success bool, and a sync function that keeps the fsync contract of returning 0 or setting errno. That way the existing retry loops and error mapping stay untouched, and I avoid scattering platform #ifdefs through the commit logic.

The helpers have to honour those call-site contracts. The random fill must set errno when it fails, because the caller still reports failure with StoreError::FromErrno(errno, "open tmp"). It also has to handle short reads and EINTR itself. The sync wrapper must report EINTR and EINVAL the way fsync does, so the directory loop's EINVAL break still applies. If a stronger flush is unsupported for a descriptor, it should probably fall back to plain fsync. Tests should check that repeated commits get distinct temp names, that a commit survives with the target content intact, and that directory sync on a file system returning EINVAL still succeeds.